Load failures today say only which stage broke. A failed load reports "Failed to load manifest" or "Failed to load tokenizer" and does not say which file was involved. There is a worse case: an archive whose tensors all have absurd shapes or offsets still loads as a success. Not one weight binds, so the model would speak from its initial values. Loading should instead fail cleanly. The error should name the file, and for the weightless archive it should point at what is missing, such as mel_stats. The engine must then refuse synthesis as not loaded.

Right now the hostile-archive test treats an archive of seven tensors with huge shapes and offsets as a sound load. Status is 0 and the log reports "GPTDecoder: 0/372 weights". mel_stats is never logged, and the test has to call vclone_unload afterwards. That is backwards. A model with no bound weights is unusable, and reporting success hides the fact. The stage-only error strings are a second problem: with several archives or vocabularies in play, "Failed to load manifest" does not tell the caller which path failed.

I want the load to fail when the weights that matter do not bind. mel_stats is the clear marker, since it stays undefined in this case. The last error should mention it, and the engine should be left unloaded. Refusing in the loader is better than warning and carrying on, because the caller already checks the status, and a -1 with a specific reason is what they can act on. The manifest and tokenizer errors should start with the stage text and then the path, as "Failed to load manifest: " followed by the path. Any extra detail can follow. The tests check only the prefix, using rfind at position 0, so the reason text can change without breaking them.

In this file the tests should pin down three things. The bad-archive cases must get the path-bearing manifest message, and the bad-vocabulary cases the tokenizer one. The huge-shapes archive must return -1 while the log still reports "Archive: 7 tensors". Its last_error must mention mel_stats. After that, vclone_tts must return null with "Not loaded", which proves nothing half-loaded is left behind. The synthesis tests for load failures and reload compare against the same message text, so they need the new prefix form as well.